A rendered log record gives only finished text: the line for the log pane and the bytes for the log file. Anything that wants to show records in a table has to parse that text back into the marker, the time stamp and the event text, and it cannot tell whether the prefix really matches what came in. Each rendered record should also carry those fields as the line shows them. It should also say whether the stamp columns were received exactly as displayed.

Today `Prefix` reads the six time fields with `ReadField` into a local array, formats them with snprintf as "%c%04u.%02u.%02u-%02u:%02u:%02u ", and drops the values. `RenderLogRecord` then builds the pane text and file bytes from that prefix and discards everything else. The numbers are already in hand, so I will have `Prefix` write them into a fields struct on the `RenderedLogRecord` rather than making callers re-parse the string. In that one place I also keep the raw marker byte and the stamp text, which is the prefix without the lead character and the trailing blank.

The "as received" flag is the subtle part. The formatted prefix can differ from the record's bytes in several ways: letters in a field, a value printed wider than its width (such as 65535), a different separator, or blanks where zeros would go. A short record can differ too. So the flag requires the prefix to be exactly `kTextColumn` long, and bytes 1..20 of the record must equal it byte for byte. The event text has to be cut from the final line, after folding for kFolded records, and only when the line is longer than `kTextColumn`. Tests should check a clean record, one with a letter in a field, one with 65535, and a short record, plus the text for both kinds.